TBitmap has two places that reset a bitmap to empty: Assign with a null source, and LoadFromStream when the stream has nothing left to read. Each writes out the same reset steps by hand. TPicture's Bitmap, Icon and Metafile accessors are also three copies of one pattern that swaps in a fresh graphic of the wanted kind. I want this duplication folded together so the reset and the swap each live in one place. Copies like these drift apart when one is edited and the others are not. Nothing callers can observe should change.

Right now TBitmap::Assign(nullptr) and TBitmap::LoadFromStream, when GetSize() is at or below GetPosition(), both run the same five steps. They call Replace(nullptr), zero width_ and height_, reset palette_, and fire Changed(this). I'll pull those into one private member, MakeEmpty, declared next to Replace in the header, and have both branches call it and then return. The order of the steps has to stay exactly as it is. Replace runs first, then the size fields, then the palette, and Changed goes last, so observers see a fully emptied bitmap. Whether any other path resets a bitmap the same way still needs a look before I call the cleanup complete.

In TPicture, Bitmap(), Icon() and Metafile() differ only in the type they name. Each one does a dynamic_cast of graphic_ to the wanted type. If that fails, it calls Adopt with a newly made instance and then Changed(this), and finally it returns a static_cast reference. A private member template, GraphicAs<T>, covers all three. The public accessors stay as one-line wrappers, so their names and signatures don't move. The template is only instantiated inside this file, so defining it there is enough. It does not need to go into the header. One detail to keep: dynamic_cast succeeds for derived types, so a graphic that derives from T is kept as it is, not replaced. Changed fires only when a replacement actually happens.

Tests should pin down the behaviour both ways. For TBitmap, Assign(nullptr) and loading from an exhausted stream should each leave width and height at 0 with no handle. Each should also send exactly one change notification. For TPicture, calling Icon() on a picture that holds a bitmap should swap in an empty icon and notify once. Calling Icon() a second time should return the same object and not notify again. The same checks apply to Bitmap() and Metafile().